The list-control benchmark for a user's selection change, run on lists of 1,000 and 9,999 rows both headless and in the Qt back end offscreen, reports only wall time. That says nothing about whether the owner's whole command costs about as much as formatting the rows once. It also never checks that the clicked row's text really reaches the list window. I want the benchmark to report the row count and the cost of formatting the rows on their own. It should also report the command's cost as a ratio to that formatting cost, with a target of 3, and fail if the clicked row is not shown.

Today SelectionChange opens the owner with the given row count and clicks rows in a spread order (row = i*7919 % rows). After each click it checks three things: that the list's curRow is the clicked row, that GetCount is rows + 1, and that the edit's m_strName is "picture" plus row + 1. Those checks cover the model side only. Nothing confirms that the rebuilt rows reached the window, and the timing is bare wall time. Wall time is hard to judge across back ends and row counts because it has no baseline.

The natural baseline is the unavoidable work: building every row's text. So I'll time the click with CLOCK_THREAD_CPUTIME_ID, which keeps out other threads and scheduling noise, and add the result into a cpu total. I considered reusing the benchmark's own timer, but it is wall time and it would also count the verification reads. Timing only the UserClickRow call keeps the check outside the measurement. After the loop, FormatRowsSeconds takes RowDigits once, calls RowText for every index from firstIndex to ElementCount, and averages over 20 passes. It sums the string sizes into DoNotOptimize so the compiler can't drop the work. The ratio, mean cpu per iteration over the format time, becomes x_format. format_ms and rows are reported beside it. The database-window benchmark's name-keystroke case gets the same helpers and the same counter, so both measure against one yardstick.

Edge cases: if the loop breaks on the first iteration, or the format time rounds to zero on a coarse clock, the division is meaningless. I'll report x_format and format_ms only when iterations() > 0 and format > 0. The rows counter is always set. The verification reads the clicked row back with LB_GETTEXT into a 64-byte buffer. That is ample for "picture" plus a number, but I should confirm the row format stays short. The check is a find of the picture name rather than equality, since the row text presumably carries a numeric prefix of RowDigits width. I'll add <ctime> for clock_gettime.

What has to hold is that every iteration leaves the selection, the count, the edit name and the displayed text consistent, or the run is skipped with an error. The Qt side is covered separately by a test that the list widget follows row edits, additions, deletions and full rebuilds. That matters here because the LB_GETTEXT check relies on the widget being current.